The Markov analysis accepts any number of releves to predict, up to 2147483647, and then builds a table of that many rows times the number of populations. Fill the report with about as many values. A large answer can make the program try to allocate gigabytes, or run for a very long time, before anything is reported. A request whose table would be too big should be caught while the user is still in the dialog. The user should be told the most that can be predicted for these data and asked again.

Right now Markov reads N with ReadIntIn from 2 to 2147483647 and never bounds it by the data. Only after the level table is read do I know p, the number of populations. The prediction table is N by p doubles, and the report prints about as many values. So the real limit depends on p, and the check has to come after ReadLevelTable gives typeCounts but before any allocation that depends on N.

I cap the table at ten million cells, about 80 MB of doubles, as a named constant in an anonymous namespace. The most releves is that cap divided by max(p, 1), clamped to at least 2 (the dialog's own minimum) and at most the int range. If N is larger, I print "At most %d Markov releves of %d populations can be predicted." and ask again with ReadIntIn limited to 2..mostReleves. N has to stop being const for this. I ask again rather than clamp without a word, because the user should decide what to predict with a valid number. It also keeps the scripted dialog predictable: one extra prompt, and only when needed. A p of zero would divide by zero, so max(p, 1) guards against that.

A test should use a small fixture with two populations and answer 6,000,000. It should check that the prompts contain the "At most 5000000" line followed by the repeated question. Then it answers 4 and checks that SPrinda.txt holds the normal four-releve prediction. That shows the repeated answer is the one actually used.